The stream cube structures still carry a number of values in the project's extended-precision type `ext`: bucket entry coordinates, the bucket grid geometry, the GRIB offset angle, the cartesian setters and the tide-range arguments of the unpacking routine. Extended precision behaves differently from one compiler and platform to another, and reducing sines and cosines of larger angles in it is slow. I want these values held in plain double everywhere, with the nearest-point bucket search still returning exactly the same results as the full scan. The near-zero distance error of the spherical law of cosines has to stay within the documented bounds.

Today the bucket entries for the nearest-stream-point search store the point's longitude and latitude in minutes, a double unit vector, and, in `ext`, the CoordB longitude in radians plus the sine and cosine of its latitude. The grid corner, cell sizes and MaxAbsLat are `ext` too, as are OffsetAngle, the value passed to SetVektorCartesianX and SetVektorCartesianY, and the four range and speed arguments of GetUnpackCubes. The distance helper in the search code runs the spherical law of cosines in extended precision on the cached sine and cosine, so that it reproduces DistanceOfBogen bit for bit.

The difficulty is that the law of cosines is only tolerable in extended precision. Its error near zero distance goes like sqrt(2|dk|) for a rounding dk of the cosine. With a dk of a few 1e-19 that is about 1e-9 rad, but in double dk is roughly a thousand times larger, and the error near zero grows with its square root. The chord bound kArcError then no longer covers it comfortably. Simply swapping the type would make the bucket pruning rest on a bound that may not hold.

So I switch to the haversine form in double. It needs the half differences of latitude and longitude, the sine of each, and the product of the two latitude cosines. The entry therefore keeps the latitude in radians rather than its sine. The cosine stays cached, which still saves one cosine per point. The result is 2 * SecureArcSin(sqrt(h)) in minutes. The haversine error is a few 1e-16 of the arc, and the double chord's is a few 1e-15, both well inside kArcError, so the comment on the bounds gets rewritten to say so. I keep the cosine cache rather than dropping caching altogether, since the whole point of the helper is to avoid per-point trigonometry.

The helper only agrees with the scan if DistanceOfBogen in the math tools performs the same haversine operations in the same order. That needs a look and probably a matching change. The bucket builder must fill the latitude in radians instead of the sine. The tides package, with Level, HoursToRefTide, MeanTideRangeOfYear, GetTimeToRefTide and GetMeanTideRange, moves to double alongside, as do the implementations of the setters, GetUnpackCubes and BlendVektors. In GetUnpackCubes the conversion from hundredths of a knot stays deliberately in 32-bit floats; only the intermediate widens through double instead of `ext`. With equal neap and spring ranges the spring speed is still taken as is.

A test should pin down that the bucket search picks the same three nearest points, at the same distances bit for bit, as the scan through DistanceOfBogen. It should include coincident and nearly coincident positions where the old formula was weakest, points at high latitude, and points across the grid edges. A second check should cover GetUnpackCubes against known packed values, including the equal-range case.